Every trajectory array stores a full nine-component kinematic state per step, even when the quantity is a single number. The hexapod "outside" flag (first leg beyond its length range or a joint cone, 0 for none) is one such value. Scalar arrays should store only what they need, and each array should still read back as a kinematic state so existing consumers and comparisons keep working.

At present the hexapod file logic registers "outside" with arrays.add, passing array_kind::scalar. It holds a pointer to a std::vector<kin_state> and, in note_limits, resets the per-step entry and writes only x from the limit check's leg. So the storage is a full kinematic record, yet only x is ever written, and the kind tag is just a label over that record. The trajectory array set is being reshaped so scalar arrays keep a slimmer per-step state. Callers then read through size() and state(i), which return a kin_state by value, instead of indexing a public at vector. That is why the tests now copy states rather than bind references.

For this file I register the array with add_scalar, drop the kind argument, and change the pointer and the local reference in note_limits to scalar_state. The reset followed by setting x should still compile as long as scalar_state has an x member and can be brace-initialised. That needs a look, as does the sizing path, which probably resizes the vector too. Tests should pin down that outside.state(i).x is 0 at an in-range step and non-zero at the last step when a limit is crossed. File-driven and built-in windows should still match component by component.